The development-trend window has to show the section table as it is at the moment I click a class. If another user has changed a score or added a new exam since my last click, the next click must list that exam, give it a header in the totals grid, and show the new ranks and totals. The window must never show stale data. Loading a class, including the same class again, should also leave the exam list with every exam ticked, the heading back to its plain prompt, no current or selected row, and all hidden columns shown again at their widths.

Today LoadClassTotals clears examList and rebuilds it on every load, with each exam checkable and ticked. The exams are the section table's columns, so they are the same for every class in that table. I want repeated clicks to be cheap. The database layer now offers a read whose statement stays prepared on the connection, and a key that changes with the file and its schema. The class totals will probably be read that way. The danger with any kept statement or cached column list is stale output. A score another user changed, or an exam column another user added, could be missed. So I need a test that pins this down before I lean on it.

In the window, I keep the existing list when it names the same exams in the same order. Rebuilding it would throw away its items for nothing. Reusing it has a cost, though. A reused list keeps whatever the user did to it, so I have to tick every item that is unticked. I also set the current row to -1 and scroll to the top. When the exams differ, as after a column is added, I rebuild the list as before. Setting m_filling around the call still keeps examTicked from reacting while I tick.

The new test, readsTheTableAsItIsNow, loads a class and expects 5 exams. Through the school fixture's connection it then adds a later mid-term column, sets 张三's score in it to 95, and drops his final score to 10. It closes that connection and loads again. It checks that the last two list items are 25-26下期末成绩 and 25-26下期中成绩, and that the grid headers from column 7 carry the matching short names. It also checks 张三's two rows: the rank row with 1 and 2, and the total row with 10.0 under the final and 95.0 under the new mid-term.

The reuse path needs its own checks in ticksHideAndShowColumns. Before reloading, I make row 2 current. After the reload I expect 5 analysed exams, every item ticked, and the heading back to "②去掉你不分析的考试". I also expect current row -1 with nothing selected. Column 6 must come back to its shown width alongside column 4, so the test covers more than one restored column.